The doc comment above tarnix_table_export_start in the public header has one line that runs far longer than the width used everywhere else in the file. I want it re-wrapped to match the surrounding comment, with the wording and meaning left exactly as they are.

The comment explains how tarnix_table_export_start writes into a temporary file in the same directory, syncs it and renames it over path. It also says that an existing path keeps its permission bits, and it gives the return values. The sentence about permission bits was probably appended to an existing line without reflowing. That leaves one line well past the width the other comment lines keep to, which is awkward to read in the header and stands out against the rest.

I will reflow only the last few lines of the comment. "Returns 0" stays at the end of the permission-bits line, and the remaining text wraps across the next two lines. I will not change any wording, including "the previous export is cancelled", the negative TARNIX_EXPORT_ codes and "the previous export then stays". Nothing else needs to change and there is nothing new to test. At most I will check that the header still compiles and that the comment reads the same as before.